Test programs that run scans write their scan history and logs into the user's real application-data folder. That clutters the user's folder. It also lets tests read or collide with real history. Each test program should keep this data in a folder of its own instead.

This is a shared test-support file. It already provides helpers such as TempDir and MakeExtImage. The scan code records history and logs under the application-data location. That location probably comes from XDG_DATA_HOME, with a home-directory fallback. So any test that starts a scan session leaves folders, and now a lock file as well, in the developer's real data directory. Scan sessions now take an exclusive lock in the scan-log folder, so a test could also end up waiting on a real pellmoor command. Patching every test is more work than redirecting the location once per process. Since every test program links this file, I can add a namespace-scope static object here. Its constructor creates a TempDir and calls setenv for XDG_DATA_HOME, with overwrite set. That needs cstdlib. The object sits in an anonymous namespace so it has one instance per translation unit. TempDir presumably deletes the folder when the program exits.

The main edge case is initialization order. The environment must be set before anything reads the data location. ScanHistory::Instance() is probably created lazily on first use, which would be after static init. I still need to check that no other static object reads the path earlier. A test should check that XDG_DATA_HOME points inside the temporary folder. It should also check that after a scan session, the history folder sits there and not under the real home directory.